Writing a generated Tcl script to a file currently builds the whole script in memory first, and large buildings produce large scripts. I want the script to reach a file while it is being generated, without holding it all at once. The bytes must stay identical to the in-memory script.

Today GenerateScriptText builds a local std::string, reserves the estimated size and swaps it into the caller's string, so the whole script exists in memory before any of it is written. For kelvo tcl -o that is wasted memory and wall time. I am moving the body into a WriteScript helper that appends to a ScriptText. GenerateScriptText clears that buffer and reuses its storage, and on an error it leaves it empty rather than unchanged. GenerateScriptPieces uses a small buffer that drains into a callback at about pieceBytes and hands on the leftover at the end. Sharing one writer is better than a second emitter, because the two outputs cannot drift apart. GenerateScript has to read lines through View(), and the benchmarks need updating as well.

The test should pin down that the joined pieces equal whole.View() byte for byte and that the warnings match. With a 256-byte piece size on SmallFrame, it should also check that there is more than one piece, so the draining really happens.